The character editor in the phone simulator is hard to use and impossible to capture. Screenshots taken by a SHOT command, by --screenshot at the end of a run or by F12 show only the program's display, even while the editor is open on top of it. In the window, text can only be appended or trimmed from the end: there is no cursor to move, no Delete, and F1 confirms while F2 goes back, which is the reverse of the phone's soft keys. I want screenshots to show the editor whenever it is open. I also want real cursor editing in the window, with the help text describing it.

Right now every screenshot path writes the display alone. writeScreenshot takes only a path, and ScriptRunner's SHOT takes nothing that knows about the editor, so a picture taken while the editor is open never shows it. I want one screen view that draws the display, or the editor over it, and have every screenshot write from it. writeScreenshot will take a ScreenView. ScriptRunner gets an optional view pointer and builds its own view when none is given, so headless runs need no wiring. The window passes its view_, so SHOT, F12 and the final --screenshot all match what is on screen.

The window's key handling also has to change. Today a text event appends to editor.text(), and Backspace pops the last unit, with a surrogate check. Enter or F1 confirms and Esc or F2 goes back. I will send every event but a key release to a separate editor handler while the editor is open. It needs a cursor position, which Left, Right, Home and End move. Typed text goes in at the cursor, up to the program's maximum, and the count shows at the top right. Backspace and Delete remove around the cursor without splitting surrogate pairs. Enter or F2, the right soft key "OK", confirms; Esc goes back; F1 does nothing. Since + and - are text inside the editor, zoom must not catch them there. Held-key repeat must also stop while the editor is open. The cursor blinks at a fixed period. TYPE still replaces the whole text, and the cursor should land at its end.

The help text has to describe all of this, and the help test should check the new phrases. A command test should open the editor, take a SHOT and check that it shows the editor's title-bar colour and differs from a SHOT taken after BACK. The final --screenshot, taken with the editor reopened, should show the editor too.